The curve-page tests set the document's workflow stage with the bare number 2000. That hides which step of the photo-to-model flow the test means. It also leaves the tests stale if the stage values are ever renumbered. The tests should name the stage they want instead of hard-coding its value.

In the curve-page fixture, SetUp loads a photo, hides the modeless dialogs, and then writes Doc().stage = 2000. NextClearsRefiningAndBackRestoresIt writes the same literal again before it reopens the page. The other test files that are changing alongside this one use named constants from seams/workflow.h: svc::kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled. The flow test checks that the stage sequence is empty, photo, perspective, modelled, which matches the old 0, 1000, 2000, 2500. So 2000 corresponds to svc::kStagePerspective, and that is the name to use here.

I am changing this file to match the rest rather than adding a local alias, so there is one source of truth for the stage values. I only need to include seams/workflow.h and replace both assignments. The meaning of the tests stays the same. The existing assertions on refining and the page's behaviour are still the check, and they should keep passing unchanged, since the value the stage is set to does not change.